On map screenshots, recognised text sometimes gains a garbage line. When a row of characters has separate top strokes, such as the tops of "公交", the sparse-text recogniser can read those strokes as a line of their own, for example "ANTRR". That line sits on top of the real line, and both are reported as fragments, so users see nonsense beside the correct text. Such phantom lines should be dropped and the genuine line kept. Lines that sit side by side on one row, or stacked lines that only touch, must not be affected.

At present `linesOf` walks `wordsByLine(api)` and skips empty lines. It breaks each line at wide gaps with `splitAtWideGaps` and turns every piece into a fragment through `fragmentOf`. Nothing compares one line with another. So when Tesseract's sparse-text mode makes a separate line out of the detached top strokes of a row of glyphs, that line becomes a fragment just like the real one. Its box overlaps the row's own line, which is always taller because it covers the full glyph height.

The fix rests on a simple fact: text lines on a page do not overlap. A line that shares rows with a taller line and lies across at least half its own width of that line's columns is a piece split off that line, and it should be dropped. I want this as a pure function over `PixelBox`es, `linesToKeep`, next to `tidyLine` and `normalizedBox`. It returns one flag per box, in order, so I can test it without Tesseract. The height test is strict, so equal heights keep both boxes. Two same-sized boxes give no hint which one is the real line, and dropping either one could lose text.

I check the overlap on whole lines, before `splitAtWideGaps`, not on the split pieces. The stroke line and the real line are whole lines as Tesseract groups them, and a piece of the real line after splitting could be shorter than the stroke line and be dropped by mistake. To do that, the box calculation in `fragmentOf` becomes a `boxOf` helper. `linesOf` first collects the non-empty lines, computes their boxes, asks for the keep flags, and only then splits and makes fragments from the kept lines. The quadratic loop over boxes does no harm, since a screenshot gives only a handful of lines.

The edge cases are in the comparisons. Rows and columns must overlap by a positive amount, so lines that only touch, where one's bottom equals the next one's top, both survive. Boxes side by side on the same row give a negative column overlap and stay. The width rule uses `2 * columns >= width`, so exactly half counts as a split-off piece and anything less does not. A piece that barely clips the corner of a tall neighbour is therefore kept. An empty input gives an empty result.

The tests need to pin these boundaries down with exact numbers. The cases are no boxes; a short box over a taller one, like the real 公交 case, with the first dropped; side by side on one row; stacked and touching; less than half across; exactly half across; and equal heights. I'll write them as a parameterised suite, with names so a failure says which rule broke.

In the same test file I also want the grey conversion used before recognition pinned down, with a parameterised `RecognitionGrey` suite. A 10×10 image is filled with a ground colour, and its first two pixels hold other colours. On a light ground the output should be plain Rec. 601 luma with no contrast stretch: a 200 ground stays 200, not 255. On a dark ground the luma should be inverted, so light text comes out dark on a light ground. For example, ground (28, 29, 33) becomes 226 and pure red on black becomes 179. An empty `WindowImage` should give an empty vector. These cases need `<array>`, `<cstdint>` and `<algorithm>` for the `filled` helper, which uses `std::copy` to write colours into the RGBA buffer.